The device port number 8234, the serial/TCP link codes 0 and 1, and the little-endian 32-bit decoding are each copied by hand across the library, simulator, benchmark and tests. If any of these definitions is changed in one place, the rest can quietly disagree with it. Each of these definitions should live once in the protocol code, and every user should refer to that single source.

In this installed-package test, AcceptUpload builds the upload size by OR-ing four shifted bytes of the Value frame, starting at offset 4. The test also connects to the host with a bare 8234. Other places do the same kind of thing. The tests, the simulator options, LinkSettings::kDefaultPort and the benchmark each declare their own 8234. The library has its own Le32 helper, and the tests have a separate Le32 that takes a HostFrame. I'm moving the port, the link codes and ReadLe32/ReadLe16 into protocol/DeviceLink.h and removing the local copies. That keeps the host library, the simulated device and the tests tied to one definition.

In this file I include DeviceLink.h. I connect through kDevicePort and read the size with a le32 accessor on the frame. A member accessor reads better than a free function taking the frame plus an offset. The old inline expression shifts an int by 24, which can overflow when the top byte is at least 0x80, so the accessor should widen each byte before shifting. Nothing else about the test's behaviour changes. It still waits up to 20 seconds for the port and still rejects a frame that is unchecked or of the wrong type. The existing upload runs should confirm that the decoded byte count is unchanged.